The resplit page header still uses names that don't say what anything is. The class is spelled "RedevidePage". Its handlers are named after form events, such as edtKvrFileNameChange and btnRefferRedevideClick. Its widgets carry control prefixes like edtRedevideFileName and lvRedevideInfo. The select-all state is an int "tag" compared against 1. The join page and the options dialog are moving to plain, descriptive names, and this page should match. Anyone reading or calling into it should see what each member does, with "resplit" spelled consistently, and behavior should stay exactly the same.

Today the page class is RedevidePage. Its methods are named like event slots of the form controls: edtKvrFileNameChange, btnRefferKvrClick, btnRefferRedevideClick, btnRefferReSaveAsClick, btnRedevideAllClick, btnRedevideClick and btnRedevideAbortClick. The public widget pointers follow the same control-prefix style. Select-all is stored as an int selectAllTag_ that SelectAll() compares to 1 and ClearSelectAll() sets to 0. The comment even calls it "the Tag of btnRedevideAll". The join page is becoming JoinPage with definitionEdit_, saveFolderBox_, infoList_, abortButton_ and inputsPanel_, so this page should use the same vocabulary. That makes the two pages read alike.

I rename the class to ResplitPage. The handlers get names for what they do: OnFileNameChanged, BrowseDefinition, BrowseSource, BrowseSaveFolder, SelectAllParts, StartResplit and AbortResplit. The fields become definitionEdit_, sourceEdit_, saveFolderBox_, infoList_, selectAllButton_, startButton_, abortButton_ and inputsPanel_. The tag becomes a bool selectAll_. Only 0 and 1 are visible here, so a bool says the same thing without the magic number. I'll check the .cpp and any other file touching the tag for other values. I keep SelectAll, ClearSelectAll and ChoosePlugin as they are, because their names already read well. I also fix "re-split" to "resplit" in comments, here and in the shared services header.

The Qt object names are strings like "tsJoint" and "cobJointSaveAs" on the join page. I leave those untouched on this page too, so any lookup by object name keeps working. I still need to update the .cpp constructor and every caller: the main window wiring, the signal connections and the state-list code that reads the fields. A test should confirm the page builds and that its widgets still report the same object names. It should also confirm that select-all followed by a click clears the flag, and that start and abort still act on the selected rows or on all of them.